Workspace operations are too fragile with unusual input. Index files from other writers load slowly when their keys are unsorted. Crafted counts, repeated child names or cyclic trees can leave a release half done, wrap a count, or make an import copy without end. Paths containing NUL bytes or data directories pointing outside the workspace folder are accepted. Save may replace a non-regular file, and it reports failure after the new index is already in place. Each operation should either complete or change nothing, refuse bad input with a clear error, and report save failures truthfully.

Today a release runs through two near-identical functions, unlinkStruct and internalUnlink. Each lowers its count first and then calls erase. Erase walks child items and throws "cannot find id" when a child is missing, but by then the count and part of the cascade have already changed. Record 0 is not protected once the cascade reaches it. addLink increments intrefcount with no bound, so a wrapped count would let a record that is still named be erased. I'll merge the two paths into one release(id, external). It decides whether the record would be erased, never does so for id 0, and before touching anything runs a dry run of the cascade on counts kept aside. That dry run throws if any child id is unregistered, so a release either completes or changes nothing. Because that check has already passed, a child missing during erase can only be one this same cascade already removed, so erase can skip it instead of throwing. Erase must also skip key 0. addLink refuses at UINT_MAX, which means addIntChild has to raise the count before it stores the item.

Import copies a tree recursively. A tree whose child items loop back, or a huge tree of shared subtrees, copies without end or explodes in size. Before creating the new record I'll check for cycles with reachesOrCycles. Its target becomes a pointer so import can pass none. Then I'll count bottom-up what the copy would make, memoised per record and capped at copylimit + 1, so shared subtrees cost linear time. Anything above copylimit gives "copy too large" with nothing made.

The reader puts unordered sections one item at a time, which costs an insertion per line. Instead I'll stable-sort pending items by name and keep only the last of each run of equal names, so the last line still wins. Then I'll adopt the sequence in one go on both paths.

For save, the current code reads the umask from /proc/self/status and falls back to 022, then uses mkstemp and fchmods. I'll create the temp file myself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, and let the kernel apply the umask. Only an existing target's mode is copied, along with its owner as before on a best-effort basis. Names come from getrandom, falling back to a clock/pid mix, rather than from the data-file name source whose sequence belongs to the caller. An existing target that is not a regular file, or not writable by the caller, is refused. I'll open the directory descriptor before the rename. After the rename, a failed directory fsync is not reported, because the caller would otherwise think the old file is still intact.

Paths with an embedded NUL would be silently truncated by the system calls, so init, load and save reject them. In init, the relative data directory must also be free of NUL, have no blank at either end (the reader trims those, so the name would move on reload), and pass line_form::contained_dir. Load applies the same containment check to $reldatadir. The helpers has_nul, name_taken and a stricter copyfile come from the utils side. StructConfig gains checkRegistered for records that outlive a load.

Tests should cover these cases. A release whose child id is missing throws and leaves counts unchanged. Record 0 survives a cascade. addLink at UINT_MAX throws and no item is added. A cyclic import throws "cyclic link", and an oversized one throws "copy too large", with no new record in either case. Unsorted duplicate keys load with the last value. Saving over a FIFO fails. A new index file's mode follows the umask. A data directory with a leading blank, or one outside the workspace folder, is refused.